The alarm list and the legal-records window always read whatever plant the program's shared settings name at the moment they query. If those settings name a different plant by then, for example after another load or a command line, the windows show that other plant's records, or nothing, with error boxes. Each record window should show the plant its opener named when the window was made, and keep showing that plant on later refreshes. Records must stay tied to the plant the user actually opened, whatever the shared settings say later.

Today registerRecordWindows() takes no arguments and registers factories that build AlarmWindow and LegalWindow with no plant at all. So the windows probably fall back on ctx().gPlantId whenever they query. The load path is moving the same way: ImportedPlant no longer writes the context and FormLoad takes the plant from its caller. The record windows are the other place where the global plant decides what the user sees, and that is the cause of the problem.

I want registerRecordWindows to take a callable that returns the current plant. Each factory calls it once, at creation, and passes the result to the window's constructor. A fixed plant string at registration would be simpler, but registration happens once, while the plant the opener names can change between opening one window and the next. A callable lets the opener decide at creation time. After that, the window holds its own plant, so a refresh through GetAlarms queries the same plant even if the context has moved on. AlarmWindow and LegalWindow then need constructors that take the plant and use it for every query instead of the context. Whether any remaining reads of ctx().gPlantId inside those windows need removing still needs a look.

Every caller of registerRecordWindows must pass a callable. In this test file the fixture and the two loops that reset the window model (the audit-trail width test and the text-fit test) pass a lambda returning ctx().gPlantId, which keeps their behaviour as before. The production caller needs a real source for the opener's plant, probably the viewer's loaded plant data.

A new test should register with a lambda capturing a local copy of the original plant, then set ctx().gPlantId to "other" before opening anything. It opens the alarm window and checks that column 2 lists "Air" and "Door". It calls GetAlarms again and checks that the list is unchanged. It opens the legal window and expects at least one row. It also asserts that the presenter collected no message boxes, so a wrong plant cannot slip by as an error dialog.